In the ManualPages test for long titles that wrap, with reversals following on their own page, one statement that builds the manual table runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere in the file, with no change to what the test checks.

The test builds `made` with two columns, then calls `build_manual_table` with no age override, `ManualInterval::level95` and `AbilityTrend::increasing`, all in one long declaration. That line is longer than its neighbours and probably longer than the column limit the formatter enforces. The usual fix is to break after the `=` and put the call on a continuation line indented by four. That keeps the braced argument list whole. Splitting inside the braces would scatter three short arguments across lines and read worse.

This is a formatting change only. The arguments, the call to `manual_pages` with `{80, 40}` and `{120, 30}`, and the assertion that there are two pages all stay the same, so the test's behaviour does not change. Other over-long lines in the file may need the same treatment, and that still needs a look. No new test is needed. The existing one should simply pass as before.